Detecting a document in a large photo is slower than it needs to be. The service decodes every uploaded photo at full size even when the search only needs about a thousand pixels on the longer side. A multi-megapixel phone JPEG therefore costs a full decode before the search shrinks it anyway. Large JPEGs should be decoded at a reduced size when the search can afford it. Other formats and small JPEGs should still be decoded whole. The reply must still give sizes and corners in the full photo's pixels.

Today ToolRequest::photo() runs checkImageBytes and then decodeImage with IMREAD_COLOR, so every photo is decoded in full. For JPEG, libjpeg can scale its inverse DCT down to 1/2, 1/4 or 1/8, which costs a fraction of a full decode. The detect tool only needs a minimum longer side. I want a decode that picks the largest of those reductions that still keeps the longer side at or above minSide. It should fall back to a whole decode for non-JPEG input, and it should report both the scale and the full size so that corners can be mapped back.

The reduction has to be chosen from the frame header before any decoding. The header parsing that works out pixel counts for the limit check already reads the frame's dimensions, but it multiplies them together straight away. I will split it so it yields the frame's width and height and the first scan's component count, and keep jpegPixels as a thin wrapper around that. On top of it sits a public jpegSize that returns nothing for PNG bytes or for a start-of-image followed directly by a scan. In ToolRequest, the check step and the decode-or-400 step become shared between photo() and a new photoForSearch, so both give the same errors.

Edge cases belong in the test. libjpeg rounds a reduced side up, so the expected image size is a ceiling division. A 1919-pixel side halves to only 959 in integer division, short of a minSide of 960, so the choice must not halve it. A very wide 8001×603 JPEG should reach 1/8 with a minSide of 1000. A PNG stays at scale 1, and an int-max minSide gives scale 1. An end-to-end detect test on a 3200×2400 JPEG should answer with full-size width and height and corners within tolerance.